The MRZ reader fails on pages that don't lie flat, such as a passport page bending toward its spine or bowing across. Each text line is modelled as a straight line. When a photographed line curves, the cells near one or both ends are cut above or below the printed characters. Those end characters are then read wrongly and the checksums fail. Bent lines should still be followed and read correctly, whether they bend from one side or sag from the middle to both ends. Flat pages should read exactly as they do now.

Today `Refine` fits each line as a straight band. It takes the ink-centre row of each of four quarters (via `CentreRow`) and fits a weighted least-squares line through them. It clamps the slope to `kMaxSlope`, sets `center`, and then measures `up` and `down` from a profile taken across the line along that slope. `SampleCutCell` then cuts every cell using the one `line.slope`. On a curled page the real centre row drifts quadratically away from the chord. A straight fit tracks the middle well enough, but at the ends the band is offset by a sizeable share of a capital's height. The cells there are sampled partly off the print.

My plan is to allow a second-order term in the line model: `bend`, with `At` becoming center + (slope + bend·dx)·dx and a `SlopeAt` for the local tangent. Cell cutting then needs the tangent at the cell's centre, not the global slope, so the shear in the sampling matrix follows the curve. A line with bend 0 stays exactly as before. Flat pages keep their current behaviour only if the parabola is adopted selectively.

I'll fit the parabola in a new `FitCentres`. It splits the zone into `kBendParts` (eight) column parts and accumulates normal equations weighted by ink count. It solves them by Gauss-Jordan, since the 3×3 system is symmetric positive. I'm placing each part at the mean column of its ink, not at its geometric centre. A part at the line's end often holds ink on one side only, and placing it at the part's middle would skew the curvature estimate exactly where it matters. The function returns false with fewer than three inked parts, or when a pivot is near zero. It also reports `reach`, the farthest used centre from the middle, so the bend can be judged at the line's actual ends rather than at the image edges.

The decision rule is this. Keep the straight fit unless |bend|·reach² reaches `kMinBend` (0.1) of the band height. Also require the fitted linear term to stay within `kMaxSlope`, so a wild fit on noisy ink is not accepted. Comparing the end deflection to the line height makes the threshold independent of scale. I'm leaving the quarter-based straight fit in place first for two reasons: it gives the height needed for the test, and it stays the default answer. After adopting the parabola I re-measure the band, because the profile was taken along the wrong path.

The profile code moves out into `MeasureBand` so it can run twice. Its run-grouping comment now says the line is near level rather than having a slight slope, because the columns still fall in runs of one centre row under a gentle curve. The header gains `bend`, `SlopeAt`, `kMinBend` and `kBendParts`. Any other users of `slope` in cutting or layout probably need a check for whether they should use `SlopeAt`.

The test should remap a printed two-line TD3 zone with quadratic row shifts. It should cover shifts from the left side both downward and upward, and a symmetric sag from the middle. It should require the exact lines and a valid result. That pins both the one-sided and the bowed cases, and both signs of bend.